The main window has two layout faults, and both get worse at small widths or in English. The tabs of the main tab widget sit at the left edge instead of centred over their pages. The sampling-period caption next to the sample-rate box gets cut off when the window is narrow, because English text is about twice as wide as Chinese. Tabs should stay centred at any width, and the caption should always show its full text.

The tab stylesheet sets alignment: center only on QTabWidget::tab-bar. The tab widget is probably in document mode. In that mode the bar spans the whole width and places its own tabs, so the tab widget's tab-bar alignment has no effect and the tabs sit at the left. Setting alignment on QTabBar itself in the same stylesheet is the smallest fix. I don't want to turn off document mode or write manual geometry code. I also need to keep the existing min/max tab widths, so each tab stays wide enough for its text.

For label_29, the form gives it a 50 px minimum width. An explicit minimum replaces the label's size-hint minimum, so a narrow window cuts the text. After setupUi, I raise the minimum to the larger of the form value and minimumSizeHint().width(). That keeps the form's 50 and still fits longer translations.

The tests should pin down four things. The form still says 50. At the window's minimum size the label is at least as wide as its text advance. At both minimum size and a large size, the left and right gaps around the tabs are equal within a couple of pixels. Every tab is wide enough for its text.